The rasterizer is only checked against a few hand-picked shapes, such as a rectangle's edge coverage and a one-sixteenth sliver. Its row filling has a fast path for simple rows and a sub-row walk for everything else, and that fast path is about to get more elaborate. Nothing today shows that every pixel of an arbitrary shape gets exactly the coverage the filling rule demands, under both even-odd and non-zero winding. Shapes that are clipped, reversed, overlapping or nearly vertical could go subtly wrong unnoticed. We want a broad check that pins exact per-pixel alpha for many varied shapes.

Today the test file checks coverage through a few painted shapes and fixed expectations. The sliver case shows the mapping: 16 of 256 sub-pixels comes out as alpha 15. The rasterizer has two ways of filling a pixel row. The first is an accumulation path for rows whose edges keep left-to-right order and whose winding stays between 0 and one side. The second walks the row sub-row by sub-row in x order. I am widening the first path: edges within one or two pixel columns, x's summed four sub-rows at a time, crossings added as edges are met, and the order and winding checked only afterwards. A row that fails that check has to be cleared and re-walked. That is exactly where an off-by-one or a leftover partial sum would hide, and the current tests would not notice.

So I want a reference that follows the filling rule literally and shares none of the rasterizer's shortcuts. For each sub-row I collect every outline edge whose span covers it. I take x at the sub-row centre, round((j − Y + 0.5)·Slope) + X, sort by x, and walk the crossings keeping a winding count. The inside test is turns % 2 for even-odd and turns > 0 for non-zero, where turns is the winding times the direction of the crossing that left zero. Because winding moves in steps of one, that is the same as winding ≠ 0. Each inside sub-pixel between the previous crossing and this one, clamped to the picture, adds one to its pixel. A crossing at or beyond the right edge stops the row. I still need to confirm that the rasterizer samples at the sub-row centre and rounds the same way. Otherwise the comparison tests my assumption rather than the code.

Comparing exact alpha rather than allowing a tolerance is the point. The expected value is 255 when coverage reaches 256 and c·255/256 otherwise, which agrees with the sliver case. Any tolerance would let through exactly the small accumulation errors the fast path could introduce.

The shapes need to reach every branch. Star-shaped contours behave like glyph rows, which the fast path expects. Centres are allowed to spill up to 4 pixels past each side, so clipping on both edges and at the top and bottom is exercised. Odd contours turn the other way, and up to three contours per shape overlap, which should force the fallback walk. Every fourth point only nudges x from the previous point by at most 1/16, giving upright and nearly upright edges. Shapes alternate between even-odd and non-zero. Sizes run from 1×1 up to 70×50, and point counts run from 3 to 15. A fixed seed of 12345 over 400 shapes keeps failures reproducible. The assertion message names the shape and pixel so a failure can be rebuilt.

I reuse one TRasterizer across all shapes on purpose. The reworked path clears rows it abandons and keeps per-row buffers, so state leaking from one fill into the next should show up here too.

Alongside, the rasterizer header gains its per-row active record and the new helpers. The outline's AddEdge collapses to a single push of either orientation. The fontconfig lookup duplicated in the glyph coverage test and the benchmark moves into a shared support helper. The test file itself needs the outline and rasterizer headers, plus <random> and <algorithm> for the generator and the sort.